The overwrite writer handles a failed step and a failed look with two copies of the same exception handling. Both record a failed write-back's error and clear the reason for a file being written to. Keep one shared handling so the two cannot drift apart, with behaviour unchanged.

Right now `step_with` and `look_again` each end with the same pair of catches. For `writeback_failed`, they call `fail(err_failed)` and store the absolute value of `e.err` in `result_.os_error`. For any other `std::exception`, they call `fail(err_failed)` and zero `os_error` when `written_meanwhile_` is set. Only `step_with` carries the comment explaining that zeroing. Nothing is wrong yet, but two copies invite a later edit to one of them only.

I'm leaving a single `catch (const std::exception&)` at each site and having it call a private member that rethrows with a bare `throw;` and sorts the case out in one place. This keeps the outcome tied to the exception's type without passing anything in. The helper must only ever run inside an active handler, because a bare rethrow with no exception in flight terminates; I'll say so in its header comment. The outer catch now has to catch `writeback_failed` too, so I still need to check that `writeback_failed` derives from `std::exception`. Tests should cover both sites: a negative write-back error surfaces as positive `os_error`, and a file written meanwhile ends failed with `os_error` zero.